When Keldor itself kicks or bans a player, for a bad word, a low score or a high ping, or when the ban list changes or is cleared, connected clients hear nothing about it. Admins watching through a client need to see these actions as they happen, including which player was hit.

TellClients is the client service's handler for the events that subsystems report. Today it turns game start, stop, pause, resume and console event lines into notifications for every client. Nothing covers Keldor's own policing or the ban list, so an automatic kick or ban passes without any word to the clients. I am adding new Event values to the events header. Four carry the player's name as text: kAutoKickWord, kAutoKickScore, kAutoBanScore and kAutoKickPing. Two carry no text: kBansChanged and kBansCleared. Each gets its own case in the switch. The subsystems stay unaware of clients; they only report.

The two ban-list cases send no payload, the same way the pause and resume cases do. For the four auto cases I use NotifyAllClientsText rather than copying the console case's strlen-plus-one call. If text is null I send an empty string instead of dropping the note, because the kick still happened. The NOTE_ constants and the policing code that raises these events still need adding or checking elsewhere. A test should feed each new event in and check that clients receive the matching note, with the name for the auto cases and an empty string when text is null.